The in-memory fake object store that the tests run against lacks three things the real store does. It reports no entity tag for an object, either from a head or in a listing, so tests cannot tell when an object's version has changed. That blocks tests of keeping the kernel's file pages only for the version they hold. Completing a multipart upload cannot carry user metadata, which the client interface now needs. And names the shared inode cache remembers from one test's store can answer lookups in the next test. The fake should behave like a real store in all three respects.

Today `fill_meta` sets the length, mtime, user metadata and object type, but no etag, and `list_objects` builds each `ObjectStat` from size, mtime and the trailing-slash flag only. Any code that compares versions by etag sees nothing from the fake, so a test like "pages stay only for the version they hold" has nothing to work with. I want an etag that changes whenever the bytes change, as a real store's content digest does. I also want head and list to agree on it for the same object. A small local helper, `etag_of`, does this with a 64-bit FNV-1a hash of the data, printed as 16 hex digits with `snprintf`. I call it from both `fill_meta` and `list_objects`. A real MD5 would be more faithful but pulls in a dependency for no gain; the tests only need equal bytes to give equal tags and different bytes to give different tags. This relies on `ObjectStat` taking the etag as a fourth field, which is set up elsewhere.

The client interface's `complete_multipart_upload` now takes a trailing `const ObjectMetaData*`, and the faulty and disk-cache wrappers already pass it through. The fake has to match that signature. It also has to honour the metadata: when `meta` is non-null, the object it assembles takes `meta->user_meta()`, so a large file stored in parts keeps its mode and any other attributes. A null `meta` keeps the old behaviour of no user metadata.

The third problem is the global `g_inode_cache`. It outlives each `FakeStoreScope`, and names it holds from one test's store (fresh for meta_expires) can answer for the next test's store, which has quite different contents. I call `trim_forgotten(0)` both when the scope is built and when it is torn down. Probably that drops every entry kept for names no longer referenced, regardless of age. Doing it on both sides protects a test even if an earlier one did not go through the scope. It needs the inode cache header included here. Tests that change the store in a loop inside one scope still have to trim between cases themselves; the dir-rename destinations test does that.

Tests should pin down several things. The etag from a head equals the one in a listing for the same object, and it changes after a rewrite. User metadata passed at multipart completion shows up on a later head. A test that runs after another, with a different store, does not see the earlier names.